The run-loop test for performed work and cross-thread stopping is timing-dependent. Whether the work left for the next run has executed when we check depends on when the other thread's stop lands. The test should check deterministically both that leftover work runs and that a stop from any thread ends a run.

Today the test runs the loop once and checks the first five entries, leaving 99 queued. It then starts a thread that calls loop_.stop(), runs the loop again, joins, and only then expects order.back() to be 99. The stopper can fire before run() starts or at any point during it. If a stop that arrives early ends the run before the queued work is drained, 99 is never pushed. So the assertion depends on scheduling, and the test probably flakes.

I'll separate the two claims. First, I queue the stop through perform behind the leftover work. That makes the order fixed: 99 runs, then the loop stops. I check order.back() right after that run. Second, I keep the stopper thread, but the only thing it pins down is that run() returns whether the stop arrives before or during the run, so nothing can hang. I make no assertion about order there. A comment records that either timing ends the run.